When the picture or the destination is not an ordinary file, the window can freeze or misbehave. Opening a FIFO as the picture, typing a destination that names a FIFO, or choosing a picture that was replaced by one after it was opened can hang the window until some other process opens the other end. That other process may never come, and any unsaved text is lost. A device may never end, and a folder named like a picture is no picture. Such paths should be refused at once with a clear error, in English and French, and nothing should be written.

Right now loadPicture takes any path the user opens. It records its absolute path, puts the file name in pictureEdit, and goes on. hidePicture and showMessage pass picturePath_ straight into their requests. For a destination, confirmHide only asks whether the file exists and, if so, asks before replacing it. None of these look at what kind of file the name refers to. Opening a FIFO for reading or writing blocks until the other end is opened. On the GUI thread that means the window stops, possibly forever. A device can stream without end, and a folder cannot be written to as a picture anyway.

The fix is to stat the path and refuse anything that exists and is not S_ISREG. A name that does not exist yet still has to pass, because a fresh destination is the normal case. I'll put this in a small helper, SpecialFile, using ::stat on QFile::encodeName(path). I prefer ::stat over QFileInfo because QFileInfo cannot tell a FIFO or device from a regular file in a portable way. Following symlinks is fine: a link to a regular file is acceptable, and a link to a FIFO is what I want to catch. A wrapper, refuseSpecialFile, shows the error and returns true. It is used in loadPicture before picturePath_ is touched, so a refused Open behaves like a cancelled one and the picture shown stays. hidePicture and showMessage call it too when a picture is chosen, because the file may have been swapped for a FIFO after it was opened.

The destination check belongs inside confirmHide, ahead of the existence test and the replace question. That way no question about replacing a FIFO or folder is ever asked, and the refusal lands before any "Coding..." status. confirmHide already reports one special refusal through a bool& recipientGone, which is then shown in the Cancelled branch. A second bool would be clumsy, so I'll replace it with a QString& refusal that holds the error text. It takes either the RecipientGone caption or the new NotRegularFile caption plus the shown path. The Cancelled branch then puts back the earlier status and shows the refusal if it is not empty. A plain No to a replacement still leaves it empty and shows nothing.

Other things have to change with it. The header needs the new signature and the new member. The Caption enum needs NotRegularFile, with the English and French text in the table. There is also a related risk: writing to a pipe or socket whose reader has gone raises SIGPIPE, which kills the process and the unsaved text. So main should ignore SIGPIPE, so that such a write fails with an error that can be reported.

There is a race between the stat and the real open, so this is a best-effort check, not a guarantee. Still, it covers the realistic cases. A destination that names a folder is refused by the same test, since a directory is not S_ISREG.

A test should mkfifo a picture-named file, open it after a real picture, and check for exactly one error box whose text is the caption followed by the path. It should also check that picturePath and pictureEdit are unchanged. Next, using a FIFO and then a directory as the destination, it should find one error box, no status, nothing hidden, the controls unlocked, and the source picture still carrying no message. After that, the test replaces the opened picture with a FIFO and clicks HIDE and SHOW, expecting the refusal and the typed text kept. Last, it checks the French wording.